The input box and the message box each repeat the same text-drawing routine. Each one prepares the widget resources, makes a painter, sets a blend, renders the text block, turns the blend off and draws its children. Only the blend differs between them. I want that routine in one place, so the two dialogs cannot drift apart and the next dialog with box text does not copy it again.

Today CDlgInputBox::Draw and CDlgMessageBox::Draw each run the same steps after CDlgSkinWood::Draw. They call s_resources.Prepare and return 0 if it fails. They build a CGuiPainter, set a blend and call RenderBoxText with m_rcBase. Then they call BlendOff and return CWnd::Draw. The only difference is the blend: kBlendSourceAlpha with kBlendInverseSourceAlpha for the input box, and kBlendZero with kBlendInverseSourceColor for the message box, which darkens the wood. RenderBoxText only covers the middle of this, so the Prepare check and the blend bookkeeping are still copied into both dialogs.

I'll replace RenderBoxText with a helper that takes the box window and both blend factors and does the whole sequence. It reads m_rcBase from the box itself and ends with box->CWnd::Draw, the qualified call, so the box's own Draw is not re-entered. The resources reference has to become non-const because Prepare is called on it. The header then no longer needs the CGuiPainter and CWndRect forward declarations. Each dialog drops its GuiPainter include and keeps its blend at the call site. Any other callers of RenderBoxText still need a look. A test should check that both dialogs still return 0 when Prepare fails. It should also check that each dialog keeps its own blend pair and that the children are still drawn after the text.